Every fuzz iteration of the rendering harnesses, including the OSD blit one, builds and fills a brand-new canvas. That puts fresh-page allocation cost on each run and slows fuzzing. Canvas memory should be reused across runs, while each run still starts from a cleared canvas of the chosen shape.

Right now the harness picks a shape with fuzz_sizes[data[0] & 3], then builds a local FuzzCanvas(sz.w, sz.h) just before pu_blit. Its vector is allocated and filled with 0xff102030 every time and freed on return. So each run probably touches new pages, which is pure overhead for the fuzzer. The other draw harnesses (detections, menu, connect, telemetry) have the same pattern, so I'm fixing this in the shared header, not per file.

I'll keep four static canvases, one per shape, behind a helper that takes the selector byte and masks it with & 3 itself. It re-fills the chosen one with assign() and returns a reference. I'm not using one buffer resized on each call, because switching shapes would reallocate. The per-run clear matters: without it, pixels from an earlier input would leak in and break reproducibility. I'm also dropping the constructor and the FuzzSize table, and the small-panel shape becomes 400×240. The PuTarget flag bits taken from data[0] >> 2 and >> 3 stay as they are. A test should check that running the same input twice, with other inputs in between, gives identical canvas contents and dimensions.